When the main window refills the tree while the tree has keyboard focus, the owner gets spurious WM_TREE_SELCHANGED notifications from the clear and rebuild, or from expanding. Rebuilding should stay silent, leaving no current item, until the owner selects an item explicitly. That selection should then produce exactly one change notification. The tree-message tests also need to run with the tree reliably focused.

The TreeMessages fixture shows the parent, waits for exposure and calls setFocus, but never makes the window active. So the tree may not really hold focus, and focus-dependent behaviour such as Qt picking a current item when a focused view gets a model or rows can go untested. I plan to activate the window, wait with qWaitForWindowActive and assert hasFocus before clearing the messages. Then the refill path is exercised as it is in the app.

With real focus, DeleteAll followed by BuildSample and ExpandCurrent(true) probably makes the view pick a current item and emit a selection change, which reaches the owner as WM_TREE_SELCHANGED. The tree code (not part of this test file) likely needs to keep that from happening during a rebuild, so that currentItem stays null and no message goes out. That fits better than having the owner filter messages. The test starts from a prior selection (6), refills, and checks for no messages and a null currentItem. It then checks that SelectByData(4) yields exactly one WM_TREE_SELCHANGED.